The text-delivery commands (inject_text, replace_text, delete_selected_text, inject_text_simple, inject_enter, paste_last_transcription) can currently be called from any window. Only the main page should be able to put text into the focused application, matching how recording commands are restricted.

The caller table ROWS holds one row per command at most, and a command without a row may be called from any window. Today it has five rows, all for recording: start_recording, stop_recording, dispatch_runtime_action, force_reset_recording_state and get_recording_status, each limited to "main". The input commands are being bound through a new bind_input_commands, and with no rows they would be callable from every window. That is too loose for anything that types or pastes into another application.

The smallest fix is to add one row per input command, each naming "main", and grow the array size from 5 to 11 so the brace initializer fills it exactly. I use the same single-caller form as the recording rows rather than a new grouping. rows_are_sound presumably checks the table at compile time, for example against duplicate commands, so it should also cover the new rows. A test should confirm that each of the six commands is accepted from "main" and refused from any other window label.